When a paid or open totals report is showing and a different report is picked from the menu, the old result stays on screen above the parameter panel. Picking payment totals also leaves it visible. Any new menu choice should dismiss that result so the chosen report's parameters appear.

Right now the paid and unpaid totals handlers call chartPanel->closeViews() and, when statusPanel exists, statusPanel->closeViews(), before handing off to the parameter panel. The payment totals handler does not touch statusPanel at all. The status panel's result sits above the parameter panel, and closing its views apparently does not take the panel itself away. So the parameter panel stays covered. I'll call statusPanel->onExitClicked() instead, which is probably the same path the user's own exit button takes. That should leave the panel in a consistent state rather than half-closed. I'll also add that call to the payment totals handler, keeping the null check, since statusPanel may not exist yet.

Because stacking order can still leave the parameter panel underneath, I'll call parameterPanel->raise() after the paid and open trigger methods. A short comment will explain the layering. I still need to check whether the other menu handlers further down need the same treatment, and that onExitClicked has no side effects beyond hiding the panel. A test should open a paid report, pick paid, open and payment totals from the menu in turn, and check that the parameter panel is visible on top each time.